On Windows the tools get their command-line words in the ANSI code page, so a file name in another script, such as Cyrillic, Japanese, Greek or an emoji, arrives as "?" or as a look-alike letter. Such a file cannot be opened by name. Names printed to a console come out garbled too. The tools should take, open and print names in any script on every platform. The POSIX side needs the same portable entry points so the callers stay shared.

The POSIX platform file today exposes hold_standard_streams, called first in main, plus status queries and block-I/O hints. The Windows version has to take over three jobs: reading argv from the system as UTF-8, opening names through the wide API, and writing names to a console as characters. So the shared header needs a start-of-run hook, a way to open a file by name, and a printf-like output function. On POSIX each of these stays thin. start(argc, argv) only calls the stream-holding routine, because argv is already the system's bytes. open_stream is plain fopen. vprint is vfprintf. The stream-holding routine moves into the anonymous namespace, since callers now reach it only through start. The header gets an inline print wrapper with a printf format attribute so format checking survives.

Callers across the tools probably need to switch from hold_standard_streams, fopen and fprintf to start, open_stream and print. That still needs a look. Tests should pass names in several scripts, plus plain look-alikes such as a.txt next to ā.txt, through the tools. They should check that each name reaches the command exactly once. On Windows they should also check the UTF-16 units the helper reports, so that a look-alike substitution cannot pass unnoticed.